When config.json is a link into a folder that is not there yet (a synced folder or a disk mounted late), the program writes its own first device there at start, on each retry and at quit. Devices the user's file later brings to that place are overwritten. scenes.json already handles this case: the user is told at start, and nothing is written until its contents really change. config.json should behave the same way, so the user's devices survive and are read at the next start. A signal must still save a config.json whose write truly failed.

Today `RouterStore::load` returns quietly when config.json is missing, and the constructor then builds the first device and calls `persist()`. If config.json is a dangling link, that write fails and the file goes into `failedWrites_`. From then on the retry timer and the quit keep trying to write our invented device through the link. Once the synced folder appears, the user's devices.json is replaced. `loadPresets` already avoids this for scenes.json. It resolves the link, logs "leads nowhere (…)", and puts the file in `unwrittenLinks_`, so it is not written until the scenes change. I want to pull that logic out into `noteLinkToNowhere(file)`, call it from `load` when the status is `missing`, and skip `persist()` in the constructor when `configURL_` is in `unwrittenLinks_`. The first device belongs to the start itself, not to any change by the user, so holding it back loses nothing of the user's. The comments on `failedWrites()` and `unwrittenLinks_` also need to say this for both files.

The store test for scenes links becomes a table over both state files and the three ways a link can lead nowhere: no file, no folder, and a file where the folder should be. It should check the reported errno, check the log line, and check that what appears there is kept byte for byte through retries, through a change to the other file, and through quit. Changing the other file matters, because renaming a device must not write scenes.json, and saving a preset must not write config.json.

This breaks the process test for the signal. It relied on a dangling config.json link to make the start's write fail, and it expected the signal to write Tavrine through that link. Under the new rule nothing is written there, so the test no longer covers a failed write being saved at quit. I need a real failed write instead, one that looks like a full disk. I can start the app under a low RLIMIT_FSIZE: 512 bytes leaves room for the first log lines but not for the device file. The limit only needs to be set while the child is spawned, so a scoped helper around `AppProcess` construction fits, with the process held in an optional. The test then waits for "config.json not written: " followed by `strerror(EFBIG)`, and asserts that config.json does not exist, since the write did not leave a partial file. Next it raises the child's soft limit to its hard limit with `prlimit` on `app->pid()`, sends the signal (SIGTERM in one run, SIGINT in another), expects exit code 0, and expects `home.config()` to parse as an array holding one device named "Tavrine".

One thing still needs a look. Going past RLIMIT_FSIZE normally raises SIGXFSZ, and that signal would kill the process. The expected EFBIG log line assumes the signal is ignored, either in the app or in the helper before the spawn. The helper also has to restore the test's own limit when its scope ends.